Every Qt benchmark executable repeats its own main boilerplate for platform setup, application construction and Google Benchmark init, run and shutdown, and the copies have drifted apart. These benchmarks should share one entry point so they start and finish consistently.

Today this file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. Other benchmark mains copy this sequence but force offscreen unconditionally. One builds a pinlet::PinletApplication instead and resets its `current` global before returning. Such near-duplicates invite drift, and that drift has already happened with the environment handling.

I will include bench/support/QtBenchMain.h and reduce main to a single call, runqtbenchmarks(argc, argv). The Pinlet benchmark passes a cleanup lambda for its reset. I still need to check that the shared helper keeps this file's behavior: it should leave an existing QT_QPA_PLATFORM alone, since this file includes QScreen and probably runs on a real display. The helper should also still return 1 on unrecognized arguments. I also need to check how the helper handles the PinletApplication case. A test should pin down the exit code and that cleanup runs before the application is destroyed.